The signing tool's source, like the rest of the updater code, doesn't match the project's current formatting style. Wrapped calls are aligned to the open parenthesis, and long initialisers break after the equals sign. Bring this file in line with the house layout so style checks stay quiet and later diffs show only real changes, with no change in behaviour.

The file is formatted in the older style. The usage text passed to std::fprintf starts on the same line as the call, and its continuation lines are aligned under the first string literal. In Verify, the result of zel::upd::VerifyFileSignature is wrapped so its arguments hang under that parenthesis. The current formatter settings break before a binary operator or assignment, give continuations a fixed indent, and allow longer lines, so I reformat to match. I move the string literal to its own indented line and wrap the check declaration before the equals sign, which lets all five arguments fit on one line.

Behaviour must not change. The three usage strings keep identical text and concatenation, Usage still returns 2, and the failure count and printf output are untouched. The same pass probably touches other sources, such as the settings reader, the process finder, the key decoder and the main window's paint loop. Nothing new needs a test; the existing build and any signature tests should pass unchanged.